Identifier codes in Ukrainian text are not read in two common cases. The first is standard designations. Today they are recognised only after ТУ, ДНАОП, ГОСТ or ДБН, or after ISO/IEC/IEEE. Designations written with EN, DIN, BS, ASTM or ANSI, or with НПАОП, ДСанПіН or СНиП, fall through and come out as ordinary numbers. The second is bank accounts. They are read as account codes only when "р/р" is written. The spelled-out "розрахунковий рахунок" followed by a long number is not treated that way. Both should be read as codes, the same way the existing ones are.

Right now read_identifier_codes runs read_standard_designations in two cases. One is when the text contains one of the Cyrillic markers ТУ, ДНАОП, ГОСТ or ДБН. The other is when ascii_keywords found iso, iec or ieee as a Latin word. The keyword table is a bitset over whole ASCII words, built once per call. The comment notes that later readings add no ASCII letters, so a keyword missing now stays missing. Standards such as EN 1992, DIN 276, BS 8110, ASTM or ANSI never set a bit, so the pass is skipped for them. The same happens for НПАОП, ДСанПіН and СНиП.

The pass is only gated, and it is not my job here to teach it new prefixes. I extend the gate. Each national prefix only has to turn the pass on, and the pass does not need to know which one it was. So I give all five one shared flag, kNationalStandard, at bit 14, instead of five separate bits. That keeps the enum small. The mentions call then ORs it in with kIso | kIec | kIeee. The Cyrillic markers go into the existing contains_any_text list. "en" and "bs" are short, but ascii_keywords matches whole words, so this only costs running the pass more often. Whether read_standard_designations actually reads each of these prefixes is worth a check in that pass itself. If it doesn't, the gate alone changes nothing for them.

For accounts, read_label_codes runs when digits >= 3 and the text has "р/р" (in any of the three casings, and only if a slash is present), "ртикул" or "трих". I add the written-out form by matching "ий рахунок". That catches "розрахунковий рахунок" in its nominative or accusative form, though not its other inflections. A bare "рахунок" after some adjective is far too common, so I require at least ten digits, kShortestAccount, before trusting it. Account numbers are long, so a short figure near "поточний рахунок" should stay a number.

I turn account_sign into a lambda called last, after the "ртикул"/"трих" test. That way the substring scans only run when the cheaper checks have not already decided. The digit threshold of 3 for the other signs stays as it is. The "р/р" branch keeps its slash precheck.

Tests should cover the following. "EN 1992-1-1", "DIN 276" and "СНиП 2.01.07-85" should now go through the standard-designation pass. A sentence with "розрахунковий рахунок" and an account number of ten or more digits should be read as a code. The same wording with fewer digits should stay a number. Unrelated words containing "en" as a substring, but not as a separate word, should not trigger the pass.